The test runner always clears DISPLAY, so no test can open the plug-in editor in a real window. That makes window-hosted editor behaviour untestable. We want a build of the tests that keeps the display for those cases, while the default headless run stays as it is today.

Right now main sets a fresh temporary HOME and then unconditionally calls unsetenv on DISPLAY before appending the EmptyHomeForEachTest listener and running everything. That is deliberate: with no screen the plug-in behaves as on a headless build machine, which fixes the editor's initial size, and some tests probably depend on that size. But it also means any test that needs to put the editor in an actual window can never get a display.

I'll make clearing DISPLAY conditional on a compile-time define, KORVEX_VST_TESTS_WITH_DISPLAY. The alternatives are a runtime check or a command-line flag, but a separate test binary built with the define probably keeps the size-dependent tests and the windowed tests from ever mixing in one run. The build files still need a look, so I can add a target that sets the define and holds the window tests. The header comment should say those tests keep the display. The default binary should still run with DISPLAY cleared and unchanged sizes.